When a phone number is already a customer's login, its registration keeps a copy of that customer's password. If the customer later changes password, is renamed or is deleted, logins through the registration still check the stale copy. Logins should follow the customer's current record.

Today Register's keepCustomersLogin copies customer.Password into the registration and sets CustomersPassword. Login then checks that frozen password. The entry learns that the billing record moved on only when the number registers again. I want the entry to carry only CustomerID, and to re-read the customer on every use. I also need one helper both sides can call, RegisteredCustomer(db, entry). It reads by ID, not by login: a login can later belong to a different customer, but an ID points to one record.

There are several edge cases. CustomerID 0 means the entry stands for nobody. NoRows means the customer is gone, which is also none. Any other database error must come back as an error, so the caller reports a failed lookup instead of treating the customer as gone. A customer whose login no longer matches the entry counts as renamed. I compare the two logins through common::PhoneKey, so a different spelling of the same number still matches.

Other places must change too. The header needs the declaration and the optional include. EntrySmsText and the registration-reuse check in Register must test CustomerID. The login path should call the helper, check the current password, and drop an entry whose customer is gone.

Tests should pin down each case:
- ID zero gives none.
- A missing customer gives none.
- A renamed customer gives none.
- The same number spelled differently gives the customer.
- A read failure gives an error.